LiveUpdate takes whatever the update file and server send it. The file name taken from the download URL is used as given. The download is only compared against an optional checksum. A server can send more bytes than it announced. Closing the program during a check or download leaves it waiting on the server.

Wanted: the update file must be signed with a trusted release key and must carry a valid SHA-256 of the download. Bad names, missing or mismatched checksums and oversized downloads are refused, each leaving one log line and no file behind. Closing ends any request at once and starts nothing.

The download tests build a notify state with a download URL and an update page and let the box fetch the file from a local server. `UpdateControleTest` constructs `TJFCAppUpdate` with only the prompts and a presenter. Its manifests are plain `Updates.txt` files with a version, a URL and at most an MD5. None of that fits the component any more. `TJFCAppUpdate` now takes an error hook and an `UpdateTrust`. It refuses a manifest that is not signed with a trusted key, and the notify box refuses a download whose manifest has no valid SHA-256. If I change nothing else, every existing test fails on refusals.

So the fixture gets `kSha256`, the SHA-256 of `kBody`, and puts it in `m_state.manifest.SHA256Hash` by default. That keeps the happy-path tests meaningful. `UpdateControleTest` holds a `TestReleaseKey` and passes `m_key.trust()` plus a hook that appends to `m_log`. A small `serveManifest` helper serves each manifest together with its `.sig` file, signed by that key. I'd rather sign in the test than add a switch that turns the check off, because the tests should run the same path the program runs. `BacksUpThenDownloadsTheNewVersion` now lists both MD5 and SHA-256. It also asserts that the zip sits in `TempDownloads` and that nothing was logged, so a silent refusal cannot pass as success.

For the refusals I want one table-driven test, `RefusedDownloads`. Each case gets its own `LocalHttpServer`, so `requests()` tells me whether anything went out.

Name cases must be rejected before any request is made:
- backslashes climbing up to the updater
- ".."
- a hidden dot-file
- a drive prefix such as "c:"
- a tab character
- an empty name

Checksum cases must also make no request: an empty hash and one cut to 63 characters both give the "no valid SHA-256" line.

Cases that do make a request:
- A body of the same size with "fox" changed to "cat" must be removed. It logs the "does not match the signed SHA-256" line and also shows the "De download is beschadigd." error box.
- A well-formed 64-character hash of something else must behave the same way.
- A response whose HEAD announces 43 bytes but whose GET delivers a megabyte must be removed with the oversized line. I test this both with and without a Content-Length on the GET. Without one, the limit probably has to be enforced while streaming, not from the header.

Every case must leave both `TempDownloads` and the program folder empty, and produce exactly one log line.

Letter case is an easy edge to get wrong. The manifest may carry the hash in lower case, and that must still match. `ChecksumLetterCaseDoesNotMatter` pins this down with the full start prompts and an empty log.

For closing, I serve a 200000-byte body that stalls after 1000 bytes. I hook `onStalled` to queue `UpdateHttpClient::abortAllForClose()` on the application. The download must return with no prompts, and the target file must be gone. While closing, a second `download()` must not add a request to the server. The closing flag is process-wide, so the test ends with `resetClosing()`; otherwise it would leak into later tests. A separate test drives the same close through the main window, once with SIGTERM and once with "SLUITEN", during both the check and the download.

I still need to look at `LocalHttpServer`. It has to support `headContentLength`, `sendContentLength`, `stallAfter` and `onStalled` for these cases. `ScriptedUpdatePrompts` must keep recording error boxes in `seen` so the corrupt-download box shows up.